Looking up a key in the 2-3 tree index is slow for trees that are searched far more often than they change. Each level of the descent touches a node, an element and that element's key, and these sit far apart in memory. Lookup-heavy users pay for this on every search. Heavily searched, rarely changed trees should answer lookups faster, with exactly the same results as today. That has to hold for short keys, binary keys and keys with long common prefixes. Any change to the tree must never leave a stale answer, and running short of memory must not make searches fail.

Right now `t_elm_se` walks down from the root. At each node it calls `t_cm_elm` to pick the left, middle or right child, and at the end it returns the left or right element by comparing with `tree_compare`. It keeps no path and needs no memory. The cost is in where the data lives: every level does three loads from distant places (node, element pointer, key). On a tree that is searched thousands of times between inserts, those cache misses are the whole cost of a search.

My plan is to move search into its own file with a lazily built ordered copy. The copy holds the elements in order, plus an 8-byte big-endian prefix of each key, taken after the bytes that every key shares. A search halves over the packed prefixes and reads real keys only where prefixes tie, and for the final answer. I could restructure the tree itself into something wider, but that reaches into insert, delete and build. A side copy is simpler: I build it only after max(64, count/8) searches since the last change, and only for the library's own `comp_ind`/`comp_str` kinds, where keys compare as bytes. Every change throws it away instead of keeping it up to date. If an allocation fails, the copy is not made and the tree walk answers as before.

The edge cases are in the prefix arithmetic. Keys shorter than 8 bytes past the shared part are zero-padded, so a key containing 0x00 can tie with padding; the tie has to fall back to a full compare. The shared length is the `std::mismatch` of the first and last keys. A probe that does not start with those shared bytes must still sort before or after every element, not be mistaken for one. Long keys whose differing bytes lie beyond the 8-byte window tie on prefix and need the key compare to settle. A one-element tree gives shared equal to the whole key.

Beyond the new file, `Heap` needs `search_copy` and a `searches` counter, and `crtheap` has to initialise both. `t_search_drop` must run before the tree changes in `t_insert` (at entry, so even a duplicate insert drops the copy), in `t_build`, in `t_elm_dl` once the key is found, and in `t_dl_min` once there is a root. `heap_release` must free the copy. A path I miss means stale answers, so I still need to check every other place that mutates `state->root`.

In the tests, `BuiltAtOnce` should search each tree enough times to cross the threshold: 64 + n/8 + 2n searches cycling over present and absent keys. After that it checks that positions still match and that a copy exists exactly when n > 0. Node count is at most n, so that many searches is enough.

A new test, `SearchCopyAgreesWithStdMap`, runs key lengths 1, 3, 6, 12 and 40. Alphabets include 0x00 and 0xFF, and leading 'S' bytes are fixed with one key in 16 breaking them. Each round searches past the threshold, checks every answer against `std::map` and asserts that the copy exists. It then makes one change: an insert, a delete of a random key, or a delete of the minimum when that key is absent. After the change it expects the copy to be gone, so the next round rebuilds it from the changed tree.